In a network game, the only way to resign today is the console's Resign command. Players who never open the console cannot give up a lost game. They have to keep playing or leave. A Resign button should appear on the in-game screen during network games, but only when the server accepts resigning. It should be usable only while the game can still be played. Local games, and servers that do not know about resigning, should look and behave as they do now.

PlayingState knows it is in a network game through SetNetworkGame, which stores the session and the two player names. PreInitialize then creates the chat when there is a session. Resigning already works by sending Net::Action::Resign over the session from the console, but there is no on-screen control for it. The state also has no idea whether the server understands resign at all. So I have to pass that in from the caller. In StateMachine::CreateNetworkPlayers the best signal available is reconnector_.CanResume(). Only a server that hands out resume tokens has announced our extensions. I add a bool to SetNetworkGame and default it to false, so other callers and local games stay unchanged.

I build the button in PreInitialize next to the chat, only when net_ is set and the flag is on. Its callback checks net_ and IsPlayable() again before sending, so a click that lands after the game ends does nothing. If own_scene_ refuses the object, I log a warning and drop the button, since the console command is still there. That mirrors how a failed chat leaves the game without one rather than failing the whole state. In Update, before UpdateObjects, I set the button's shown state from IsPlayable(), so it disappears once the round has a result.

Destroy already clears the scene and then releases the chat. After that I also reset the button and the flag, so a later local game starts with neither. The header needs a forward declaration, the member, a getter for tests, and the documented parameter. Tests should check four things. There is no button for a local game or for a non-resignable network game. A resignable network game gets one, and clicking it sends Resign only while the game is playable. After Destroy the button is gone.